The writer that streams file contents as pages checks "is the page full, then flush" separately in both the plain-text path and the highlighted path. The two copies can drift apart. There should be one place that decides when a page goes out, so that memory stays flat on very large files.

Right now both `text()` and `highlighted()` end with the same two-line test. If `m_page.size()` has reached `FlushChars`, they call `flush()`. The logic is correct, but it is duplicated, and the reason for the check isn't written down anywhere. If someone changes the threshold rule in one path and forgets the other, plain and highlighted contents would be paged differently. On a huge file, one of them could buffer far more than intended. I'll move the check into a private helper that both entry points call after appending their runs, and put a short comment on it explaining the paging intent. I'm not making `run()` flush on its own. A highlighted piece is split into several runs, and flushing in the middle of a piece could split output mid-piece and change page boundaries. Keeping the check at the end of each call keeps today's behaviour: the comparison is still `>=`, and the check still happens once per call.

Nothing else needs to change, since the helper is private and behaves the same. `endContents()` probably still does the final flush and needs no change, though I'll confirm. A test should feed both plain and highlighted input past `FlushChars` and check that pages are emitted at the same points as before. It should also cover a piece that lands exactly on the threshold.